When both channels are processed together through the fused cascade, each band's jitter gains are first written into a scratch buffer sized in prepare() from the maximum block size. That costs memory per band and an extra pass over the block, and it probably stops any block longer than the prepared size from taking the fused path. I want the fused path to work for blocks of any length, with no per-band gain buffer, while giving exactly the same gains, in the same order, and the same jitter ramp state afterwards as the one-channel-at-a-time loops.

Today pairGains() fills gainScratch with left/right gain pairs for every sample, or points at constantGainPair with a stride of 0 when the gain is constant. The cascade's Stage keeps the pointer and stride, and step() reads one pair per sample through loadPair at index i. The buffer is sized to twice maximumBlockSize in prepare(), so the fused path depends on the block fitting, and canFuse's comment says it requires a block "this long". The buffer exists only because the gains are worked out ahead of the filtering.

The ramp is just a linear SmoothedValue, and each band's gains come in one of three forms: one constant, one ramp stepped for left and then right (sample by sample), or two copies where the right copy starts a whole block of calls ahead (channel by channel). I will make a small value type, PairGains, that holds its kind, the constant, the two ramp copies and the step count, and has a next() that returns the left/right pair for the following sample. I split the work into startPairGains(), which builds it (skipping the second copy numSamples times for the channel-by-channel case), and finishPairGains(), which hands the advanced ramp back to the band. This is better than growing the buffer during processing, which would allocate on the audio thread, or quietly not fusing long blocks. The switch in next() branches the same way for the whole block, so it should cost little. The Stage holds PairGains by value, so its ramps can stay in registers.

Edge cases: when smooth-random jitter is off the ramp still has to advance at every call even though its gain goes unused. When it is on but the ramp has stopped smoothing, the gain is its current value. The interleaved form must return the first ramp copy, and the channel-by-channel form the second copy. withPairGains() should be rebuilt on start/finish so the one-band path and the fused path share the logic. The SIMD and scalar loadPair helpers become a lanes() helper that takes a pair, step() drops its index argument, prepare() no longer assigns gainScratch, and canFuse should drop its block-length condition.

A test should process a stereo block through the fused cascade and through the one-channel loops for each jitter state and both orders, and check that the outputs are bit-identical, that the ramp ends in the same state, and that blocks longer than the prepared size now fuse.